Field lists for the packet writer are currently passed as brace lists, often through macros, which forces the writer, emptyPacket and refused to keep an initializer_list entry point. The TAF record's field list is duplicated as macro text and names. Field definitions should be ordinary named vector values that can be shared and reused, so callers stop relying on preprocessor tricks.

Today PacketWriter has two constructors, one taking a std::initializer_list<FieldDef> and one taking a const std::vector<FieldDef>&. Both call writeHeader. emptyPacket and refused accept only the initializer_list. Callers therefore spell field lists as macros such as TAF_FIELDS, CODE_FIELDS and NAME_FIELDS, and write odd forms like "PacketWriter packet CODE_FIELDS;". A field list held in a variable cannot be handed to refused or emptyPacket at all. I'll drop the initializer_list constructor and change emptyPacket, and refused in the query header, to take const std::vector<FieldDef>&. A brace list at a call site still converts to a temporary vector, so nothing is lost. I'll also remove the <initializer_list> includes and add <vector> where it is needed.

The callers switch to named vectors. The TAF list goes behind a function-local static, which probably avoids ordering problems between statics. The code and name lists become namespace-scope constants. I'm also reflowing the escape switch for formatting only. The escaped output must not change. Tests should check that emptyPacket produces the same header for a given field list as before, and that refused packets still declare their fields.